Building a failed result from plain message text goes through the same overloaded name as building one from a structured error. That makes call sites ambiguous to read and easy to route to the wrong overload. Plain-text failures should be explicit and clearly distinct.

Today `fail` is used two ways. It takes message text, as in the command-line parser's "unknown option" and "unexpected argument" messages and the test helpers. It also takes an `Error`, as in `Reply::error(Error)`. `Reply` carries a matching pair of `error` overloads, one for `std::string` and one for `Error`. Overload resolution picks between text and structured errors silently. A reader cannot tell from a call site which one happens, and a future conversion between the two types could change the pick without notice. I want to give text failures their own name, `fail_text`, and keep `fail` for `Error` values. I prefer that to adding more overloads or casts at call sites.

Every text call site has to move. That covers the parser messages, `DownloadTest`'s "never finished" fallback, and `HttpServiceTest`, which passes `(*answer)->error()` into it. I also drop `Reply::error(std::string)`. Any remaining string callers of `Reply::error` still need a look; they probably rely on an implicit conversion to `Error` or must wrap the text first. Tests should confirm that parser messages keep the exact wording and that both failure paths still reach callers unchanged.